The video widget tests take longer than they should and one of them is fragile. The case that seeks into the second file of a trip depends on timing: on a busy machine, playback can move on to the third file before the check runs. It also plays the trip again just to exercise the click-to-pause toggle and the volume bounds. I want the suite shorter and steadier, while keeping coverage of what users rely on: a click on the video pauses and resumes, and volume outside 0..100 never reaches the engine.

The trip test sets the media, checks the single duration report, and then waits up to 15000 ms for the widget to reach the end page. It then checks that the engine opened Red, Green and Blue in order, and it inspects the reported positions. A separate test, seeksIntoAnotherFile, builds its own widget and spies, waits for the first position, and seeks to m_offset1 + 500. It then waits for Green to be opened and polls until a report lands between target − 200 and m_offset2. Its own comment admits that later reports may already come from the third file. Only after all that does it check the click toggle and the volume bounds, and finally loadErrors.

Most of the cost and nearly all of the fragility sit in the seek part. It is a race between the seek and ongoing playback, and it pays for a whole extra playback session. The click and volume checks have nothing to do with seeking. They only need a widget that is already playing. The trip test plays anyway, so I can put them there, right after the duration check and before the wait for the end page. I will drop the seek test entirely rather than try to make it robust. Seeking across files may still deserve coverage somewhere, but I would rather lose it than keep a check that needs hedging comments. Whether another test already covers seeking across files still needs a look.

Some details need care. A click before the engine is really playing may not toggle anything. So I first wait, up to 5000 ms, for a position to arrive, the same way the old test did. Each click then waits up to 3000 ms for lastButton to show Paused and then Playing. The volume check assumes exactly one volume report after setVolume(40). In the trip test nothing else should have set a volume by then, but that probably needs confirming against how the widget initialises volume. Both out-of-range values, 101 and −1, must leave the last report unchanged, so the bounds are exclusive at those two points.

The moved checks have a side effect: pausing in the middle of the trip stretches real playback time. The 15000 ms end-page timeout has to absorb that, and the short pause should fit within it. The positions check after the end page may also be affected. I need to look at what it asserts about the sequence. If it expects a strict steady progression, a pause could break it, although pausing should not reorder positions or move them backwards. The file order Red, Green, Blue should be unaffected.

After the move, the trip test covers three things: playback from media to end page in the right file order, the click toggle while playing, and the volume bounds. The test that follows it still asserts loadErrors is zero. The seek test's own final loadErrors check disappears with it. The trip test has no such check at its end, so I may want to add one there.